File choosers for shows, sets, pictures, elements, locating files and movie output open in the remembered project folder. When that folder doesn't exist on this machine, the chooser shows that path (for example the default "\\") in the file-name box instead of opening anywhere sensible. Choosers should open in a folder that actually exists.

Today every chooser passes ProjectFolder straight through as the initial folder. SaveShowAs and OpenShow do this here, and so do the set, panel, element, locate, actor, panel-info and movie dialogs. That value comes from the profile, and the setting defaults to "\\". It may also hold a path from another system, such as "C:\\Shows\\". A chooser given a folder it cannot enter treats the string as the file name. So I want one const method on CDoc that every caller uses, not a check copied into each call site. It tries ProjectFolder, then the folder of ShowPath, and returns the first one std::filesystem::is_directory accepts. It uses the error_code overload so a strange path cannot throw. If neither is a folder, it returns an empty string, which probably means the working folder.

The test should drive OpenShow and SaveShowAs with the recording prompter. It should check that both dialogs get the expected initialFolder and an empty initialName in five cases: the default "\\" with no show, "\\" with a saved show, a real last folder, a last folder that is gone, and a Windows path where neither folder exists.